The measuring tool's start times are not comparable across its three modes. Right now the clock starts at the first line of main(), so a "start" figure includes whatever housekeeping happens before the window work begins. For the whole-window and real-program runs, that includes copying the backup file into a temporary folder, which depends on file size and disk. The bare and empty starts do no copy. The timed start should cover only the program's own startup, from just before the application object exists, with the backup already in place. The header comment should say so.

Today main() starts g_sinceMain first, then builds the QApplication and reads its arguments. Only after that does it make the QTemporaryDir. Each branch then does its own setup: switching into the folder, making paths absolute, copying the file to Bak.log, and setting g_file. For FILE and --program, the copy and the directory work fall inside the timed start. Their cost depends on the input file, not the code being measured. The --start mode does no copy, so its numbers are not like-for-like with the others either.

I want the clock to start right before QApplication is built, with all preparation finished beforehand. That means I must parse arguments from argv directly, because QApplication::arguments() is not available yet. I turn each argument into an absolute path up front, since I change the working directory before anything reads the paths. Flags starting with '-' have to stay as typed. The second word after --start also stays as typed, since "bare" and "empty" are names, not files. The current code also builds --program's path as an absolute one, which the new parsing covers for every mode.

One shared block then makes the temp folder and changes into it. If the first argument is not --start, it copies the last argument to Bak.log and sets g_file from its file name. That is correct for both FILE (the last argument is the only one) and --program LUMIVEX FILE (the last is FILE). For --start with two arguments, g_file takes the mode name. After that I start g_sinceMain and build the application. The dispatch reduces to calling StartBare/StartEmpty, RealProgram(arguments[1]) and WholeWindow. The usage check on an empty argument list comes right after the parsing, unchanged.

Edge cases are odd argument shapes. With a malformed --program call, the copy happens anyway, and the call still falls through to WholeWindow as before. A trailing flag is left as typed, so it would be taken as the file to copy. The header comment has to describe the new starting point. A test should check three things: that the --start names reach g_file unchanged; that FILE and --program both find Bak.log in the run's folder; and that relative paths still resolve after the directory change.